When a font table gives a font `\fcharset2` (a symbol font such as Symbol), the reader loses the font's face name. The face should come through as "Symbol", so the document keeps the font and writes it back as a symbol font that other programs display correctly.

In `ReadFontTable`, the `RTF_KW_fcharset` case maps the charset to a code page and stores it in `e.codepage`. Unless the entry already has its own code page, it also calls `SetCodePage(cp)`, because the font's name is written in that code page. For charset 2 this is wrong. A symbol font's name is ordinary text in the document's code page, so decoding it through the symbol page probably turns "Symbol" into private-use characters and the face no longer matches.

I'll skip `SetCodePage` when the number is `RtfCodePage::kSymbol` and leave the name in the document's code page. `e.codepage` must still become the symbol page so bytes written in that font, like `\'b7`, read as U+F0B7. An explicit own code page (`e.own_codepage`) keeps priority as before. I'd rather special-case the symbol page here than reverse-map the mangled name later. Tests should pin down four things: the face name stays "Symbol"; `\'b7` reads as U+F0B7; the writer emits `\fcharset2 Symbol;` and not `\fcharset0`; and ordinary text typed in that face survives a round trip. The writer's side still needs a look.